The test harness's Process, in pipe mode, always drains the child's standard error. That leaves no way to test how a program behaves when whoever reads its stderr falls behind. Tests need to stop reading stderr for a while, with the pipe kept small, so that a child writing there soon blocks.

Right now collect() polls both outFd_ and errFd_ whenever errFd_ is open, so any stderr output gets read into err_ at once. A child can only block on stderr if its pipe fills. The default pipe buffer is large, so a test would have to make a program write a lot before it stalls. I want a holdErr(bool) switch that stores a flag and, when holding, shrinks the pipe to one page with F_SETPIPE_SZ at 4096. Then only a little output is enough to stall the writer. I don't restore the size on release. Draining is what matters once the hold ends.

The neat way to skip the descriptor is to put -1 in its pollfd slot, because poll ignores negative fds. The count passed to poll then stays keyed on errFd_ >= 0 as before. If there is no stderr pipe (terminal mode), holdErr only records the flag. A test should hold stderr, have a child write more than a page, see it stall, then release and check that err_ receives everything.